When the panel holds a wireless receiver jamming interval that its spin box cannot show (for example 50, while the control only takes 3 to 30), a Send writes that hidden value back unchanged. The user sends something they never saw. A Send should send, and keep, the value the control shows. A Get should still keep exactly what the panel holds, and the loss interval should be left as held.

Today EncodeReceiverBlock writes r.jammingInterval & 0xFF straight into byte 1, so a raw 50 read by a Get goes back out as 50. The jamming spin box is fixed at 3 to 30 and the loss one at 6 to 24, so the page and the panel disagree without the user knowing. I want one shared definition of the jamming range that both the spin box and the encoder use. Then I clamp the receiver to it before encoding. Send also has to store the clamped receiver when it differs, so the page's held state matches what went out. That comparison probably needs equality on WirelessImage and ReceiverEdits.

I could clamp on Get instead, but then a Get would no longer record what the panel really holds. I leave the loss interval alone: its control is never shown, and a held value like the new-customer 5 must go back as is. The test should start from bytes 01 32 03 02. After a Get it should find 50 and 2 held. After a Send it should find 011E0302 in panel memory, with 30 and 2 stored.